Text pulled from PDFs in Thai, Lao, the Indic scripts, Tibetan, Myanmar and Khmer comes out garbled. These scripts draw vowel signs and marks as glyphs of their own, and pages often paint them away from the letter they are read with. A mark can sit past the next letter's start, and a Hindi vowel sign is often painted before its conjunct. Each mark should come out with its letter, in reading order.

Right now the parser reports each glyph's text through `reportGlyph` as soon as it is shown, unless a marked span with replacement text is open. A Thai mark whose glyph is drawn back over its letter, or a Devanagari vowel sign painted before its conjunct, therefore comes out as a separate report in paint order. The parser already has `HeldText` for spans, and it reports those from the first glyph to the last. I want to hold a letter and join the marks that follow it in the same way. To do that the parser first needs a classification of a glyph's text. In this header I declare `ClusterPartOf`, which returns a small enum: Other, Letter, Joining (a letter that ends in a virama), Marks, and BeforeBase (a vowel sign painted before its letter).

The classifier stays cheap for ordinary text. It looks first at the last three-byte character, and goes on only when that character's lead byte is 0xE0 or 0xE1 and it falls in the cluster-script blocks. It then asks ICU for the general category, the Indic positional category and combining class 9. The parser must still check that a mark is close enough to the held letter, and a mark on another line must stay apart. Tests should pin the Thai mark drawn past the next letter's start, the vowel sign before a conjunct, and the mark on a different line.